The HTTP API source is formatted inconsistently, and so is the rest of the project. Some lines run well past the column limit. Others were wrapped by hand with ad-hoc continuation indents. Short if/else pairs are squeezed onto single lines, and long initializer lists are packed together. Because of this, a formatter run over the tree produces a large diff, and style noise buries real changes in review. I want the whole codebase to match what the formatter produces, so that future diffs show only meaningful edits. Behaviour, response bodies and error texts must stay exactly as they are.

In the HTTP API file, the style drift is easy to spot. In `submit_job`, the line choosing between `request_from_form` and `request_from_json` is one long line past the column limit. The `kept ? ... : json(nullptr)` assignment in `job_detail_json` is wrapped by hand, with the colon aligned under the question mark. The tuple-driven loop in `list_jobs` has an over-long range initializer. Its two-way assignment is written as `if (field) *field = v; else f.limit = ...` on two compressed lines. The error call in `job_picture` and the `events_.note(action_note(...))` call in `job_action` both use hand-picked continuation columns. The `send_json` initializer in `summary` hangs off the opening brace.

None of this is a bug. The cost comes from having no single style. Whoever next runs the formatter on a file they touch gets dozens of unrelated hunks, and reviewers have to tell real edits from reflow. Since the same problem appears everywhere, I would rather fix it once than let it leak into unrelated work. That includes the status enum packed six to a line, the `Col` enum in the SQLite store, the step and state name tables, and the soak test's constants and helpers.

I considered fixing only the worst offenders by hand, keeping hand-wrapped forms where they read nicely. That would leave the tree still disagreeing with the formatter, so the next automatic run would redo them anyway. The better approach is to run the formatter over every source file with the project's settings and accept its output wholesale. That means taking even the choices I might not pick, such as breaking `if (field) ... else ...` onto four lines without braces. The same goes for one-column enums and joining short bodies like `action_verdict` onto one line. One consistent rule beats local taste.

The main risk is that a reflow changes meaning. I will check the cases where it could. In `job_picture`, the dropped-picture message is built from `std::to_string(j->id)` plus string pieces. Rewrapping must keep every fragment so the text clients see is unchanged. In `list_jobs`, the braceless `if`/`else` keeps one statement per branch, so splitting it is harmless. The tuple list must still hold the same `limit` and `before` entries with `kMaxListLimit` and `INT64_MAX` as bounds. In the store, the SQL string literals are only rewrapped, and adjacent literals still concatenate into the same statement. In `take_held`, that statement needs its leading space before `AND state`. Trailing comments in the soak test are realigned only, and the values stay the same.

Nothing else needs to change with this. No header, signature, enum value or table entry is added or reordered. The `Status` codes and the `Col` indices keep their order, which matters because the `Col` indices line up with `kColumns`. The work is purely mechanical across files.

For verification, the existing test suite, including the soak test, should pass untouched. That is the real evidence that behaviour is unchanged. Beyond that, the useful thing to pin down is that running the formatter over the tree now reports no differences. A check for that in the build or CI would probably keep the codebase from drifting again. If tests assert on error texts, they should be checked to confirm those texts still match exactly.